The main window's once-a-second refresh tick redoes work that usually has nothing new to show. It looks up the edit commands' images, resets the text colours of the Executing checkbox and the clock, translates the Start/Stop caption again, and rebuilds local time from the time-zone rules. Every change to the clock's text also repaints the whole connection tab. An idle window should cost little, so the tick should skip what has not changed. A real change must still appear at once, even after many quiet ticks: the waiting state, the language, the list selection, or the application palette.

Each time refreshTimerTimer runs, it calls setActionImage for both list edit commands. That function reads the qmImageIndex property back as a QVariant just to find out that nothing changed. The tick also calls setTextColour on m_cbExec and m_lbTimeNow, runs tr_ on "Start" or "Stop" and sets the aCheckMail text. clockText calls QDateTime::fromMSecsSinceEpoch in local time every second, which makes Qt work out the zone offset again. On top of that, the clock label sits in a layout that grows to fill the page, so each new text asks the layouts to measure again all the way up to the window, and the whole tab page repaints.

My plan is to cache the inputs each piece of work depends on and redo the work only when they differ. The edit images get an int per list, starting at -1 so the first tick always sets them. The property is still written, because tests read qmImageIndex. For the colours, the obvious key is the waiting state alone, but that would miss a palette change made by the application. So the key also holds the cacheKey of QApplication::palette for each widget, and it sits in an optional so the first tick always applies. The caption cache is keyed on m_currentLanguage. ApplyLanguage clears that key, so applying a language always translates again, even when the code is the same. For the clock, UTC offsets change only at whole minutes, so I read offsetFromUtc when the minute changes (or on the first call, while m_clockSecond is still -1). I then format the time with that fixed offset. A change in daylight saving time therefore shows up at the minute boundary.

For the repaint, I give the time grid QLayout::SetFixedSize and align the panel to the left. The panel then stays as large as its labels, and a text change of the same size stops at the panel instead of reaching the whole page. This needs a check that the panel still looks as it did, at the left.

The test should run several quiet ticks, make one change, tick once, and check that the window shows it. Each of these changes needs a case: starting the wait (caption "Stop", blue text), stopping it, switching to Russian, selecting a list entry (image 2, command enabled), disabling the list, swapping the application palette to red text, and overwriting the clock's text. Afterwards the test must restore the original palette.